The print-preview tests spend a whole test case on one fact: that printing carries the editor font's charset into the print component. The main printing test already drives a cancelled and a confirmed print dialog. That separate case repeats the setup and the dialog round-trip for a single assertion. The charset check should live in the confirmed-print test, with the same coverage and no redundant case.

Today PrintingUsesTheEditorsCharset sets charset 204 on the editor's font, confirms the print dialog once, and checks that QvEditPrint1's font reports 204. PrintingTakesTheTextCopiesAndLineNumbersOnlyWhenConfirmed already sets the text and shows that a cancelled dialog prints nothing. It then confirms with two copies and checks the page count, the title and the highlighter. mnuFilePrintClick copies all of these, the charset included, only after PrintDialog1->Execute() succeeds. So the charset assertion fits in that test, next to the title and highlighter checks that follow the confirmed print. I set charset 204 right after QvSetText, before the cancelled print. Nothing is printed on cancel, so the later check shows the value arriving through the confirmed path. Then I delete the standalone test. The rest of the line-numbers part of the big test stays as it is.

I am also about to pass the caption through Utf8ToAnsi when setting the print title, because the printed text is ANSI bytes. The existing title assertion compares GetTitle() with Caption() directly. That probably holds only while the caption is plain ASCII, so I need to check what caption the fixture produces. What the merged test must pin down is this: after a confirmed print, the print component's charset equals the editor's, alongside the title, the highlighter and the page count.